The restore window does far too much itself. Deciding whether the form is complete, asking for confirmation, reading the settings file, letting the user choose among several entries, asking for the copy and archive keys, and then reporting errors, failed files and the closing summary all happen inside the Qt window code. None of this can be tested without a real window and real dialogs, and it works differently from the decode program. The restore window should only collect the form, show progress and hand the rest to testable, window-free logic. What the user sees should stay the same.

Right now `TRestoreMainForm::Restore` does the whole conversation inline. It calls `CheckRestoreForm` and shows an error box if something is missing. It asks an OK/Cancel question with `kRestoreConfirmText`. Inside `RunCommand` it reads the entries from the settings file. When there are two or more entries it opens `TRestoreSelectDialog` and keeps only the checked ones. It asks for a copy key and an archive key separately, throwing `TKivError(kRestoreKeyMissingMessage)` when either is refused. It shows the ACLCOPY notice. Finally it builds a `TRestoreJob` in the thread lambda. `Poll` then chooses between an error box, `TErrorListDialog` and the end text from `RestoreEndText`. Every one of these branches is tied to Qt, so the order of questions and the handling of cancellations are untested.

I want the window to ask a model for something like a prepared restore order. The model returns nothing when the user backs out or the form is incomplete; otherwise it returns an order that carries the form, the chosen entries and both keys. The window then starts the run with a lambda that takes that order by value and calls a static run function on the model. That one function builds and drives the job, which lets a test run the job without the window. After the run ends, `Poll` hands the result and the error string to the model and lets it decide what to show.

The dialogs the model needs are probably reached through an asker interface. The Qt asker is being generalised from the main-form one and now pulls in the cipher key, error list and restore select dialogs. That is why the restore window no longer includes `KivError.h`, `ErrorListDlg.h`, `RestoreSelectDlg.h` or `CipherKeyDlg.h`. I prefer this over keeping the questions in the window behind small helper functions. Helpers would still leave the sequence itself, such as "two entries then select, then copy key, then archive key", in code no test can reach. It also matches how the decode window now delegates to its queue.

The run wrapper's interface shifts too. `Progress()` now gives a reference to a `TPolledProgress` rather than a pointer that might be null, so `SetRestoring` drops the null check and always creates the progress form when restoring. `Finish` takes a pointer to the error string. The lambda captures the order by value, because the worker thread outlives the `Prepare` call. The old capture of form, entries and keys did the same job, with the entries held in a shared pointer.

Edge cases I must keep:
- Cancelling the selection dialog means nothing starts and no error appears.
- A refused key still surfaces as an error. The model may throw as before, and since `Prepare` is still called inside `RunCommand`, the exception is still reported.
- A folder-to-folder restore asks for no key.
- After a fatal error, only the error box appears.
- Failed files show their list before the end text.

The ACLCOPY notice reads `FIsACLCopy`, a window member. The model needs that flag somehow, perhaps through the form or a setter, and that still needs a look.

Tests should pin down the following:
- An incomplete form shows the missing-field message and yields no order.
- A declined confirmation yields no order.
- Two or more entries prompt a selection, and unchecked entries are dropped.
- The copy and archive keys are asked for separately and only when needed.
- A missing key raises the key-missing message.
- `Finished` shows only the error when there is one; otherwise it shows the error list when files failed, followed by the end text.